The update sheet's class, UpdateFlowView, still publishes `activeApps`, `displayOrder` and `waitingSectionApps` as part of its API. The sheet itself no longer needs them in that form, and they survive mostly so that tests have something to compare the sheet against. That makes the view's interface larger than it should be, and it ties the tests' expectations to the code they are meant to check. The rules for which apps take part in a run, in what order, and which ones wait should move out of the view. The sheet and model tests should keep checking the sheet's rows against an independent statement of those rules.

Right now UpdateFlowView has three static functions that work on copies: `activeApps`, `displayOrder` and `waitingSectionApps`. They are built on pointer helpers in an anonymous namespace: `pointers`, `copies`, `activeOf`, `orderOf` and `waitingOf`. The comment there says the sheet redraws on every change of a run, which is why the rules work on pointers into the model's list. The public copy-taking forms are thin wrappers over those helpers. The tests call the public forms in two ways: directly in the rule tests, and as the expected result in the sheet tests, where the rows on screen are compared with `displayOrder(activeApps(...))` and `waitingSectionApps(waiting, main)`.

That last use is the problem. A test that checks the sheet with the sheet's own functions only shows that the code agrees with itself. The copy-taking forms also keep API surface that production code probably no longer calls. I want the rules stated once more, on the test side, as an oracle. That lets the view drop the wrappers, the pointer helpers and their header comments.

I could instead leave the functions in UpdateFlowView and add a few hand-written expectations. That would keep the dead API and still leave the randomized sheet tests comparing against production code. A separate test-support unit, which I'll call UpdateRunOracle, keeps the same signatures, so the tests change only the qualifier. It can do plain copying work, since speed doesn't matter in a test.

The oracle still builds on `UpdateFlowView::sectionOf` and `UpdateFlowView::stateSortRank`, which stay public in the header. Those are the primitives the view exposes deliberately, so reusing them is fine. The composition above them should not be shared.

The edge cases the oracle has to reproduce exactly:
- With an empty progress map, the main list is the outdated apps. With a map, it is the map's ids that have a library record, and ids without a record give no row.
- Only the library's first record of a bundle id counts, so "First A" wins over "Second A". A later outdated "c" does not stand in when the first "c" is current.
- The display order is a stable sort by rank: running first, then failed and quitDenied together in library order, then queued, skipped, done and idle. Copying the map into a fresh QHash must not change the order, so nothing may iterate the hash.
- The waiting section drops ids that already have a row in the main list, keeps waiting's order, and keeps one row per id, namely the first record ("First W").

Besides the new oracle source and header, the view's source and header lose the functions, and both test files include the oracle and call it. The test build target probably needs the new source file, which I still need to check. The unrelated edits in AppModel (`verifiedApps` gone, mechanism detection reworked) are separate and don't touch this.

The tests should keep pinning down everything they do now, with the same expected lists: the active ids and order, `app_name` at index 2 being "c", the display order repeated over five hash copies, and the waiting-section cases with empty input and duplicate ids. In the randomized sheet test, the shown rows and waiting rows must match the oracle. The row count must equal the main rows plus the waiting rows, and the subtitle must match `headerSubtitle` computed from the oracle's active apps.